The shared-block fault test still reaches program state through the old globals, engine::ScopeState and display::HistoryState, and includes the history header from the engine directory. The other tests are moving to one common way of getting the scope and history state. This test should move the same way, so it keeps building and reads the same state objects as the rest of the suite.

Right now the fixture's StartDemo sets engine::ScopeState.DemoMode and StartupModeReady directly around Form1->tee_demo_taulut(). CapturesGoOn resets display::HistoryState.HistoryIndex to 0 and pumps until the index reaches n, with a 5000 ms limit. The other test files are changing the same way. The history state header now lives under display, and the states are reached through ScopeState() and HistoryState() from support/program_states.h. So this file has to follow, or it keeps naming objects that are likely gone, and it keeps including an engine path that probably no longer exists.

I'm not adding a local alias or a using-declaration in this file. Calling the shared accessors keeps every test on one spelling, and it lets the support header decide what those states actually are. The behaviour should not change: the same fields get the same values in the same order, and the wait condition and timeout stay as they are. I still need to check that program_states.h places ScopeState() and HistoryState() where the anonymous namespace here can find them unqualified. The existing demo-mode and capture tests in this file should pass unchanged, and that is the check.